The host's text entry cannot set the program-change parameter by program number. It also queues the switch as a point in the audio block's parameter changes, which is not how a host switches programs. Setting that parameter should accept a program's name or its number, the same way program choice does. The refusal message should say that it takes a program number or a name.

Right now setParameterText runs every parameter through valueOfText and isBeyondRange. It sets the controller and then adds a point at offset 0 to `changes`. For the program-change parameter, a bare number goes through the plug-in's own text parsing and is not read as a program index. The program switch also ends up as an audio event. programChoice already finds the program parameter by scanning for kIsProgramChange, so I'll split that scan into a helper, programParameter, returning an optional ParameterInfo. setParameterText, valuesTaken and programChoice can all use it.

When the text is an integer, I clamp it to the int range, with -1 as the floor so negative numbers still fail. Then programChoice validates it, and its error text is passed through. Names still go through valueOfText. For a program, I set only the controller and return before addPoint. valuesTaken should give "a program number from 0 to stepCount" plus the names list, or "a program's name" when there are no names. kMaxNames rises to 32 so longer lists, such as a band's types with numbered spare steps, are not cut off. A test should check that every shown text, programs included, reads back, and that each list's step text reads back to its exact step.